Measuring text is slower than it needs to be. Each font object measures all 256 single-byte characters when it is built, and each measures its own double-byte characters. An underlined or struck-out copy of a font, or the same font used on another thread, repeats all of that work. Decoding a GBK pair also opens a fresh decoder every time, once per thread. I want each glyph set measured once per process and reused everywhere, including across threads, with the advances returned exactly as they are today.

Right now the FontAdvances constructor loops over all 256 bytes through fontMetrics_.horizontalAdvance. doubleByteAdvance lazily allocates a private array of DoubleByteCount ints filled with -1 and measures a pair the first time it meets it. None of this is shared. A decorated variant of the same face, or a second thread, pays again for the whole table and for every pair. Underneath, gbkPairChar keeps a thread_local table and constructs a QStringDecoder for every single pair. That is far more expensive than the decode itself.

I'll make FontAdvances hold a shared_ptr to a per-glyph-set SharedAdvances obtained with forFont(font). The constructor copies its single-byte advances into singleByte_, so the hot path still reads a plain local array. Double-byte advances live in shared std::atomic<int> slots that mark an unmeasured pair with NotMeasured. doubleByteAdvance becomes inline: it fetches the slot pointer once, does a relaxed load and only calls out to measureDoubleByte on a miss. Relaxed ordering is enough because each slot is an independent int and every thread would compute the same value. Two threads racing on one pair just both measure it and store the same number, so I don't want a lock there. Whether the underline and strike-out flags ever change an advance is worth a look, since decorated fonts will share the undecorated set's numbers. They probably don't.

The GBK table becomes a static const built once, walking lead bytes 0x81–0xFE and trail bytes 0x40–0xFE, skipping 0x7F, through one decoder. Because the decoder is reused, I must call resetState after each pair so that a failed pair can't spill into the next one. Tests should check that an undecodable pair still yields U+FFFD while its neighbour decodes correctly. They should also check that decorated and plain fonts report identical advances, and that concurrent measuring from several threads agrees with single-threaded results.